A simulated storm device has a gap in how it flags late report copies. It marks a late copy as "beyond the window" only when the copy is queued, judged against the report's last send time. If the copy then waits behind an over-long line or noise, it can finish going out after the window has passed, and it is never flagged. That copy is really the same bytes as a new report. Tests that rely on the flag then miss the case. The flag should reflect when the copy actually finishes on the wire.

At present, `run()` takes a timed entry whose unit is audible and checks `now - r.lastSent` against `plan.windowMs - 100`. It sets `lateBeyondWindow` if the gap is already too long, and then calls `queueFrame(r.bytes, r.unit)`. The check happens at enqueue time. The wire is paced, though. Chunks sit in `wire` behind whatever went before them, and each is then sent character by character. So the moment the copy finishes transmitting can be much later than the moment it was queued. If that finish lands past the window, the receiver sees what looks like a fresh report, and the flag doesn't say so.

My plan is to tag each chunk with the report it is a late copy of. I'll add a `lateOf` field to `Chunk`, which means pushing onto `wire` directly rather than through `queueFrame`. When the chunk moves into `sending`, I'll carry the tag in `sendingLateOf`. When `sending` drains, I'll repeat the window check at that instant. I'll keep the enqueue-time check too, since the finish can only be later.

There is one edge case. The fault path in `applyFaults` clears `sending` for a unit that goes silent, so it must reset `sendingLateOf` as well. Otherwise a stale tag could flag a report whose copy never finished.

A test should queue a late copy behind a long line or noise, so that it ends just past the window, and check that `lateBeyondWindow` gets set. It should also check that a copy which finishes inside the window stays unflagged.